Every search that walks the stored sort order, or checks for pending rows, prepares its order-table queries from scratch and finalizes them afterwards, even though their SQL text never changes. Repeated searches pay that preparation cost each time; the connection should reuse these fixed statements between searches.

Today PrepareOrderRead builds a fresh OrderStatement, a unique_ptr that finalizes on destruction. OrderWalk holds one for its select_ on kOrderTable and prepares a second one in its constructor to find the last sequence part. RowsPending prepares a "SELECT 1" on kPendingTable. All three texts are fixed, so the repeated prepare work is wasted. The project already has kept_statements.h, which the implementation file includes. I will declare KeptOrderRead in this header beside PrepareOrderRead and include kept_statements.h here, so that callers can get a KeptStatement that the connection keeps prepared. It should raise OrderUnreadable just as PrepareOrderRead does.

I keep PrepareOrderRead for SQL whose text varies. The shared error message moves into a helper in an anonymous namespace, so the prepare path, the step path and the new kept path all produce the same message. KeptOrderRead treats a falsy KeptStatement as a failure. I still need to check how KeptStatement resets and clears bindings when it goes out of scope, because the code binds parameters to the "last" query and steps it once. A test should run two searches in a row on one connection and get the same order both times, and it should check that a missing order table still raises OrderUnreadable.